The preview code does not follow the project's formatting conventions. The PreviewAction enum packs several enumerators onto each line, and the other preview sources have one-line function bodies, unsorted includes and over-long lines. The code should match the formatter's output, with no change in behaviour, so that later diffs stay clean.

Right now PreviewAction puts its enumerators in groups on a few lines, with trailing comments marking the scroll groups: "small scroll steps" after the horizontal and vertical line steps, and "large vertical steps" after ScreenUp and ScreenDown. The rest of the preview code has the same kind of drift from the formatter: includes out of alphabetical order, single-line accessor bodies, and hitTest calls that run past the column limit. I want each enumerator on its own line. I keep the order exactly as it is, because callers and any switch over the enum, or any stored or compared values, depend on the implicit numbering. The odd lowercase exit among the PascalCase names is unclear, but renaming it would be a semantic change, so it stays.

Each trailing comment now sits on the last member of its group, LineRight and ScreenDown, which keeps its meaning. I don't hand-tune any of this. I let the formatter decide, so that a later formatting pass doesn't churn these files again. No test should change. The existing key-mapping tests passing unchanged is the check that nothing moved.